When exporting a macro fails to write, or an imported macro cannot be saved, the only trace is a warning in the log, so the user believes the operation worked. The failures should be reported visibly on the macro page. A successful import should also be announced to the rest of the application, so that other views pick up the new macro.

At present, ExPortMacro writes through a QSaveFile. If open, write or commit fails, it only calls qWarning with the path and errorString. In InPortMacro, the ImportResult::NotWritten case warns and returns. The Imported case goes straight to adding the name to listWidgetHong and selecting it. Nothing on screen tells the user about a failure. Nothing tells other parts of the app that a new macro file now exists, so any other list or cached count of macros probably stays stale until a restart.

I will reuse the existing ShowNotWritten notice rather than invent a new dialog. Export passes NoticeOffset::MacroPage. Import passes ImportNoticeOffset, which probably positions the notice relative to the import control and still needs a check. The export's if becomes a braced block so that both the warning and the notice run. After a successful import, I call MacroSync::Changed(macro.name) before updating the list. The NotWritten and other early-return paths must not signal a change. A test should check that a failed write shows the notice without adding a list entry, and that a successful import triggers exactly one change signal.